When a verified snow-and-wind calculation is written into the file, the version text may contain characters that the record's code page cannot represent. The record then holds an altered version string. Such a version should be refused and the record left unwritten, just like an over-long version.

Right now ScriviCalcoloNeveVento skips writing the record when the calculation text is empty, when it is longer than MaxTestoCalcoloNeveVento, or when the encoded version is longer than MaxTestoVersione. The only check on the version is the byte length that Cp1252::fromUnicode returns. If the version contains characters CP1252 cannot represent, fromUnicode still produces bytes. They fit the length limit, so a version different from the one given goes into the file. The writer should only store a version it can hold whole.

Cp1252::fromUnicode can report whether the conversion was complete through an optional bool pointer. I pass it a flag and add that flag to the early-return condition next to the length check. The record position and the writing of the calculation text stay as they are. I would rather not pre-filter the version string myself, because that would duplicate the codec's own knowledge of which characters it maps. A test should cover a version with an unmappable character and confirm that the record stays unwritten. It should also check that an ordinary version within MaxTestoVersione is still written.